A year database can only be opened if it is an encrypted file. An unencrypted copy of the same data, such as a plain SQLite image made for tests or for working with a decrypted export, is refused. The file check turns it away as soon as it sees a plain SQLite header, and the open then tries to key it as a cipher database. We need an explicit way to open such a plain image read-only. It must still be rejected when it is missing, empty, a folder or holds no tables. Per-row reads on the connection should also get cheaper where possible.

Today `connect` calls `checkFile` on the path before opening it. That function rejects a missing path, a folder and a 0-byte file with clear messages. It then reads the first 16 bytes and compares them to `kPlainSqliteHeader`, so an unencrypted database gets its own refusal. After that, `openChecked` opens the file read-only, applies the password with `sqlite3_key`, runs `checkCipherEngine`, sets a 32 MB page cache and loads the tables. Every step assumes an encrypted file. A plain image fails either at the header check or at the cipher steps.

I will give `YearDatabase` a flag that marks the file as a plain image and pass it into `checkFile`. The guards for a missing file, a folder and an empty file stay ahead of it, so they apply in both modes. Only the header comparison is skipped when the flag is set. In `openChecked` the key and cipher-engine check run only when the flag is off. I am not adding a second open path or a subclass. Table loading, the "holds no tables" check and the authorizer are the same for both modes, and a separate path would duplicate them. The flag itself still needs a constructor parameter or setter and a member declaration in the header, and callers that want plain images must set it.

I am moving the `cache_size` pragma so it runs after `loadTables` and after the empty-schema check, instead of straight after keying. The pragma is a tuning step. It belongs after the file has been confirmed as a year database, and it then runs the same way whether or not a key was applied. Probably it also means a file that cannot be read at all is reported through the `loadTables` error handling, not through a failing pragma. The comment about decrypting pages still explains why the cache is large for encrypted files. For plain images the larger cache is harmless.

Separately, I am opening with `SQLITE_OPEN_NOMUTEX`. The connection is used from one thread, so the per-connection mutex only costs calls on every column read. I still need to check that no caller shares a `YearDatabase` connection across threads. If one does, this flag is wrong for it.

Tests should cover these cases:
- A plain SQLite image with tables opens when the flag is set.
- The same file is still refused with the flag off.
- An empty file and a folder are refused in both modes, with the existing messages.
- A plain image with no tables still gets the "holds no tables" error.
- Encrypted files open as before with the flag off.
- An encrypted file opened with the flag on fails cleanly and does not open as an empty database.